Copying an opaque picture that is already in the window's own format, such as the menu's picture or a kept frame, goes through SDL's blit. SDL does that copy with stores that bypass the cache, which is costly for the small areas a moving frame copies and then reads again. These copies should take a cheap path and still give exactly SDL's pixels, padding bytes included.

Today the fast path in blit only catches ARGB8888 pictures set not to blend, through copies_onto_window_format. Everything else, including an RGB888 picture copied onto an RGB888 window, falls through to SDL_BlitSurface. For a same-format copy with no blending, key, colour modulation or RLE, SDL does a byte-for-byte copy with non-temporal stores, and our frames read that memory straight back. I can widen plain_blit_onto_window_format to take the source format, then build a check on it for RGB888 with SDL_BLENDMODE_NONE. That check also has to require an alpha modulation of 255, because any other modulation keeps SDL off its plain copy. The copy itself can reuse blend_rows with a memcpy per row, so clipping stays the same as for the other paths.

copy_pixels and keep_frame's restore of a kept frame have the same problem. There I can memcpy rows directly when both surfaces share a 4-byte format and neither needs locking. The rectangle has to be clipped the way SDL clips a blit, first to the source picture and then to the target's clip rectangle, returning early when nothing is left. In the test, the copy case should also run with an RGB888 picture whose padding bytes are not zero, and compare all 32 bits against SDL's own blit at each opacity. The clip cases must be covered too, including a picture placed wholly outside the target.